When a config is replaced, the cleanup of temporary files left over from earlier interrupted writes picks its victims by a wildcard pattern built from the config's file name. If that name contains wildcard characters such as `*`, `?` or `[`, the cleanup can miss real leftovers or delete unrelated files in the same folder. It should remove only files whose names start with exactly the config name plus the temporary infix and have the expected length, whatever characters the config name contains.

Today `RemoveLeftovers` hands `QDirIterator` a name filter of `prefix + "*"`, where `prefix` is the config's file name followed by `kNewFileInfix`. It then deletes any match whose name length equals the prefix length plus the random part, taken as `sizeof kNewFileRandom - 1`. The trouble is that the filter is a glob. Brackets, question marks or asterisks in the config name become pattern syntax rather than literal text. A sibling file of the right length that the pattern matches gets deleted, and a genuine leftover the pattern fails to match stays behind. Matching may also ignore case unless `QDir::CaseSensitive` is passed, which still needs checking.

Escaping the glob would be fragile, so I'll drop the name filter and keep the same type flags (files, hidden, system, no symlinks). For each entry I'll compare `it.fileName()` against `prefix` with `startsWith` plus the exact length check, which treats the prefix literally. Using `it.fileName()` also spares building a `QFileInfo` per entry. The cost is walking every file in the folder instead of a filtered subset. Config folders are small, so that is acceptable. I'm also rewrapping a few long lines here and joining a split line in the caller to fit the line width, with no change in behaviour.

A test should put a config whose name contains `[`, `?` or `*` next to a real leftover and next to look-alike siblings. The siblings should be the same length with a different prefix, and the right prefix with the wrong length. Only the real leftover should disappear. A differently cased copy of the prefix should survive too.